Throughout the code, a pointer or object of type RunContext is usually called `rc`. The same two letters also read as "result code", which the project spells `RC_…` and stores as `ResultCode code` or `result`. In lines like `rc->disk_prompt_result = RC_DEVICE_NOT_READY` or `rc.result`, a reader has to stop and work out which one is meant. I want RunContext values named so they cannot be mistaken for result codes, across the console front end, the engine and the tests. Behaviour must not change.

In the console front end, `rc` appears everywhere a RunContext is handled. `console_prompt` casts its `void* user` to `RunContext* rc`, prints and clears `rc->disk_problem`, sets `rc->disk_prompt_result = RC_DEVICE_NOT_READY` when stdin is not a terminal, and passes `rc` to `disk_prompt_check`. `console_progress` reads `rc->disk_writing`. `verify_disks(RunContext* rc)` hands it to `disk_verify`. `main` declares `RunContext rc`, fills in the prompt, jobs, harvest, CD image and progress hooks, and runs `engine_start` and `engine_run`. It falls back to `rc.result`, prints `rc.layouts`, verifies, and detaches. Nothing is wrong at run time. The problem is only how the code reads: `rc` sits beside `RC_OK`, `ResultCode result` and `ResultCode code`.

I'll rename it to `run`. It is short, it matches the type's own name, and it cannot be read as a code. A longer name like `context` would fit. But `rt` is already the name for RuntimeContext, and "context" alone is vaguer when both kinds appear in one function, as they do in the engine helpers. I'm not adding a type alias or wrapper. That would leave two spellings in use and solve nothing.

This is a pure identifier change, so the main risk is shadowing or collision. In `main`, a local `run` sits next to calls to `engine_run` and `engine_detach`. Those are distinct names, so there is no clash. I still need to check that `main` and the file-scope helpers have no other `run` symbol: no function, no lambda, and no loop variable in the argument parsing above the code I'm editing. Inside `console_prompt` and `console_progress`, the parameter is `user` and the new local is `run`, so nothing hides anything. I must also leave every `RC_` constant and the `ResultCode result` / `code` locals as they are. Those are the result codes the rename is meant to set apart.

The same rename has to happen in the engine files. `disk_prompt_take`, `disk_one_selection`, `collect_components` and `write_all` each take or cast a RunContext named `rc`, and I rename those too. While I'm there, the comment on `disk_one_selection` gives a bare "20" for the read failure. It should name `RC_UNABLE_TO_READ`, which is what the code returns. In one engine function the renamed condition makes a line too long, so that call gets rewrapped.

In the tests, the recording prompt's local gets the same rename. The test fixture's member `e.rc` becomes `e.context` rather than `e.run`. A fixture member called `run` would probably read badly next to the fixture's own helpers. Every `e.rc.layouts` and `e.rc.disk_prompt` use then follows. Standalone tests that declare `RunContext rc` locally should become `run`, matching the rest.

No new test is needed, because behaviour is identical. The check is that everything compiles and the existing suites pass unchanged. That covers the disk-write tests with their prompt recordings and layout text, and the disk-prompt text tests. They exercise the renamed engine paths: the prompt callback, progress naming, layouts and refusals. As a final check, I'll search for any remaining `RunContext* rc`, `RunContext rc` or `->disk_` reached through `rc`, so no stray spelling is left behind.